The toggle button and the binary switch views are two near-identical classes. Each commits its checked state as 1 or 0, refreshes its label and checked state, and watches common input. Fold them into one so the commit and refresh logic lives in one place and can't drift apart.

ToggleView wraps a QPushButton that it makes checkable, and SwitchView wraps a QCheckBox. Otherwise the two classes match. Both connect clicked to a lambda that opens an InputScope, calls ui::userSetValue with checked ? 1 : 0, notes the commit on success, and reloads. Both refresh by blocking signals, setting the text from c.label, and setting checked when the value converts to non-zero. Both return true from ownsLabel. The only real difference is the widget type, and QAbstractButton already covers everything used here: clicked, setText, setChecked, setCheckable.

So I'll make one view that holds a QAbstractButton* passed in by the caller. The factory will build a QPushButton for Toggle and a QCheckBox for BinarySwitch. Calling setCheckable(true) on a check box does no harm.

Keeping a widget-type flag inside the view would also work, but passing the widget in keeps the view ignorant of the kinds. The factory and both implementations have to change together.

A test should check that clicking either kind commits 1 or 0. It should also check that refresh updates the label and checked state without firing a commit.